In JSON mode, the optimize command reports each trial but says nothing about the condition of the simplex. A program reading that stream cannot tell when the simplex has shrunk below the resolution of the shown decimals, so further trials only repeat levels already run. It also cannot tell when a vertex has been kept so long that it should be measured again. Tools driving the session need this advice as events. Each change should be reported once, including when the advice clears, without repeating it after every trial.

JSON mode writes one object per event today, such as trials and messages, but no advice. The assessments already exist as rules with a name and a text, for example "below-resolution" and "vertex-kept". I want an "advice" event carrying the vertex it refers to and an array of rule/text pairs. I will emit it only when the set of advice differs from the last one written. Writing it after every trial would flood the stream with duplicates. When advice that was given no longer applies, I write an empty array, so a reader knows it has cleared. The event comes after the trial that follows the assessed result. In my test, the advice for vertex 3 appears after trial 4's reflection. The cleared advice for vertex 5 appears after trial 6.

The test starts from a simplex 0.08 wide, with one decimal of resolution. The reflection at (4.08,4.08) is better than all vertices, so the simplex stays as it is until its extension is measured, and below-resolution holds. The extension at (4.12,4.12) is kept, the simplex becomes 0.12 wide, and the advice goes away. A resumed session from --open should also assess its pending trial. So the files test that reopens a saved problem now expects one more line: vertex-kept advice for vertex 5 in its third simplex. I need to check that text mode is unaffected. Escaping of the advice texts should probably go through the existing JSON writer.